Several pieces of HTTP/1 wire logic exist in more than one copy. Header-name title-casing is written out separately in the h1 encoder and again in the trailer writer. Request-target serialization is hand-coded inside `write_request`, apart from the `Uri` type's own logic. Content-Length is interpreted through h1-local digit parsing and a response-oriented helper. These copies can quietly drift apart, so a fix in one place might never reach the others. Each of these concerns should have one shared definition that every caller uses, with the bytes on the wire staying the same.

Today `write_request` has its own switch over `UriForm`. It writes "*" for the asterisk form and the bare authority for the authority form. For the absolute form it writes the scheme, "://", the authority and a "/" when the path is empty, then falls through to the origin form, which writes the path and, when `has_query` is set, "?" followed by the query. `Uri::write_target(std::string&)` encodes the same rules. The trailer writer's `put_title` applies the same transform as this file's `title_case_into`, except that it returns the end pointer. In `prepare_request`, Content-Length is read through `response_content_length(h, cl_present, cl_value) && cl_present`, even though we are framing a request. `all_digits` simply forwards to `parse_u64_digits`.

I want one owner for each of these jobs. `Uri` gets a `write_target` that writes into a raw buffer and returns the end pointer. It should write exactly `target_size()` bytes, so `WriteOut` can just advance `out.p` by that result. The string-appending overload then becomes a thin wrapper: resize by `target_size()` and write in place. Title-casing moves into the http fields module as a function returning the end pointer. `WriteOut::name` keeps advancing by `s.size()`, which still holds because the transform keeps the length. Content-Length handling comes from the shared content-length module: `prepare_request` reads presence, validity and value from one line-set result, and `all_digits` goes through the shared single-value parser. I could instead have made h1 call `Uri::write_target(std::string&)`, but that would add an allocation on the hot path. The pointer form fits the pre-sized buffer this writer already uses.

One edge case matters: an empty `string_view` may carry a null pointer, and `memcpy` from null is undefined even with a length of zero. The raw-buffer writer has to skip empty pieces, which matters for an empty authority, path or query. I also need to check whether the shared Content-Length parser accepts exactly what `parse_u64_digits` accepted, for example on overflow and empty input. The same goes for whether `cl.present() && cl.valid()` agrees with the old response helper when there are several lines. Any difference there would change request framing.

Tests should pin the request line for each URI form. That includes an absolute URI with an empty path, which must still produce a single "/", and a query that is present but empty, which must end in "?". They should also confirm that title-cased header and trailer names come out identical from both writers. For Content-Length, they should cover one valid value, a non-digit value and conflicting repeated lines, and check the resulting encoder choice.